When a test that copies its database from the suite template crashes, its copy stays on the cluster after the run. The template "drop" step should also remove these leftover copies, so a test run really leaves nothing behind and stray databases do not pile up.

Right now FreshServerDatabase names every database it makes "tavro_suite_<pid>_<random>", whether it is empty or copied from a template. A test that dies never reaches its destructor, and suite_template's drop only removes the template by name, so the crashed test's copy survives. Scanning pg_database for the shared prefix is not an option. Empty databases use the same prefix, and they may belong to runs still in progress on the same cluster.

So I will give template copies their own prefix, returned by a static copyPrefix(), and keep "tavro_suite_" for empty databases. Then suite_template can ask pg_database which names start_with that prefix and drop each one along with the template, WITH (FORCE). It should reset the query statement before running the drops. The "make" path runs the same cleanup first, which also clears copies left by an earlier aborted run. A test should crash a copying test, or leave a copy behind on purpose, then run drop and check that no database with that prefix is left.